Credit validation reports its verdict as a bare string, where an empty string means the credits are fine. Across the codebase, fallible operations such as argument parsing, message encoding, song checks and game start are moving to one result type that is either a success or a typed error. Credits should report the same way, so callers and tests read "ok or error with a message" directly instead of comparing strings to empty. The wording of the messages, such as the "--title is 121 characters" text, must stay as it is.

Today `PackageCredits::Problem()` returns a `std::string`, and an empty result means valid. The maker session checks `!text.empty()` and then slices the first word into `credit.Detail`. The tests compare `Problem()` against `""`, or search it for substrings such as "--title is 121 characters" and "--music-link". This is the last sentinel-string check left among its neighbours. `ParseInteger`, `ParseType` and `ParseZoom` now return a `Result<..., BadArguments>` instead of throwing. `EncodeMessage` and `CheckSongFile` return results. Game start reports `Ok()` or `Error()`.

So I'm replacing `Problem()` with a `Check()` that returns `Result<void>`. Its error carries the same human-readable text in `What`. I'm not reusing `BadArguments` with a `PackProblem` here. The maker builds the `CreditRefused` problem itself from the message's first word, so the text is all that needs to travel. The validation rules themselves don't change. Title length counts characters, so 120 three-byte snowmen still pass. Control characters, newlines, tabs, DEL, C1 codes and malformed or overlong UTF-8 are still refused. Links must be http(s) with a host and no spaces, and the scheme check is case-insensitive.

In the session, `Problems()` reads `checked.Error().What` where it used to read the string. Every other caller of `Problem()` probably needs the same switch. The tests should pin that the boundary cases give `Ok()` and the refusals give `!Ok()`. They should also check that the error text still contains the option name, because the maker depends on that first word.